The transport-document screen takes its view mode and the id of the document it is working on from shared global state. Callers must set `Visualiza` before creating it and reset it afterwards, and the search screen hands its pick back through `IdNota`. Stale values can leak between screens this way. The screen should get its mode and any document to show from its caller, and keep the current document id to itself.

Today TFormCTRC reads `GlobalState().Visualiza` in its constructor and sets `GlobalState().IdNota` to "0". It writes the id back to that global when a document is listed, and resets it to "0" when one is saved or deleted. leTela, ButtonExcluirClick and ButtonLocalizarClick all parse that string and treat empty or "0" as none. The consultation menu has to toggle `Visualiza` and `ChPrincipal` around the call, and then call ListaDadosCTRC itself. I'll give the constructor a `visualiza` flag and an `id`. When `id` is non-zero it loads that document at the end of construction, after the read-only setup. The current id lives in an `int id_` member, with 0 meaning none, and an `IdDocumento()` accessor.

For the search, I'll use `TFormSelCTRC::Escolhe()`, which returns an optional. A cancelled search becomes 0 through `value_or`, so no `mrOk` check is needed. Saving and deleting reset `id_` to 0. The callers in the main menu need updating. Other readers of `GlobalState().IdNota` or `Visualiza` still need a look. Tests should check three things: a screen built with an id shows that document read-only, Excluir does nothing when no document is found, and a save on an edited document carries `id_`.